When the desktop host quits or restarts, the VPN provider process keeps its tunnel up. The new host does not notice it, and the active user id stays empty even though traffic still goes through that user's tunnel. The user id is also cleared as soon as a disconnect is asked for, or as soon as a connect fails, even when the provider has not stopped yet. A start that fails after it has been launched is not reported either. The host should pick up a provider that is already running and keep the user id for as long as a tunnel runs. It should also report late start failures like any other failed connect.

Today `loadOrCreateManager` builds a bare `netext::ProviderSession` and only installs a status observer on it. The runtime directory comes from a static `ProviderSession::runtimeDirectory()` and is handed to `startTunnel` with each start. Nothing asks whether a provider from an earlier host is still running. So after a restart, `configuration_` is loaded but `set_active_uuid_hex` is never called, and the rest of the shell thinks nobody is connected. In the other direction, both `disconnect` and `failConnect` call `set_active_uuid_hex(std::nullopt)` at once. `disconnect` only asks the provider to stop. A connect can also fail after the provider process already exists. In both cases the id goes away while a tunnel may still carry traffic for it.

My plan is to give the session its paths, timings and a log sink when it is built. I pass `ProviderPaths{setup_.runtimeDirectory}`, `setup_.providerTimings` and a lambda that logs under "provider". Then the runtime directory is part of the session, not of each start request. The setup now has to carry `providerTimings` next to `runtimeDirectory`. `fromEnvironment` takes the directory from a free `netext::runtimeDirectory()`, which needs its own include. Right after loading, I call `connection_->attach()`. If that finds a live provider, I restore the user id from the stored configuration's `providerConfiguration["uuidHex"]`. The reasoning is that a running tunnel was started with the configuration that is on disk. I guard against a missing `protocolConfiguration` and against an empty value.

For releasing the id, I considered keying it off status changes in `vpnStatusDidChange`. I prefer a dedicated end observer on the session, plus a `clearUuidWhenStopped_` flag. A new `releaseActiveUuidHex` checks `connection_->providerRunning()`. If a provider is running, it only sets the flag. If not, it clears the flag and the id at once. The end observer clears the id only when the flag is set, and it holds a weak pointer so a destroyed manager is ignored. `connect` must reset the flag after setting the new id. Otherwise the end of an older provider could wipe the id of a fresh connect. Both `disconnect` and `failConnect` route through the helper.

`startTunnel` gets a late-failure callback, also holding a weak pointer, that goes into `failConnect` with a "startVPNTunnel FAILED:" prefix. An error returned right away keeps the "THREW" path. Because `failConnect` now defers the clear while a provider runs, a late failure after spawn does not drop the id early. The id is dropped once the process is really gone.

Some things around this need care. The shared settings file should probably follow `XDG_RUNTIME_DIR` when it is set to an absolute path. The sysext activator should only note a version mismatch, because it replaces nothing. Handler failures should answer with neutral fallbacks. Spawning the manager must not break the API requests. These look like separate but related hardening steps. I still need to check how the session implements `attach` and the pid lock, since I rely on them.

For tests, the fake provider now lives on between cases. The fixture should use a `run` subdirectory as the runtime directory. Teardown should find the pid holding `run/provider.pid`, kill it, and wait until it is no longer a live process. The expectation that the id is gone right after "toggle" answers "disconnecting" no longer holds and should be dropped. The tests should pin down three things. The id survives until the provider ends. A second manager attaching to a running provider restores the id from the stored configuration. A connect issued before an old provider ends keeps the new id.